A long search reports progress and takes an abort in several unrelated ways. The directory walk takes an optional pacer that gets status text. The content comparison takes its own pacer with structured phase counts. An abort can come through the search, through the walk, or through a callback that hands out the started walk. A small adapter class glues these together. Windows and tests each have to know which path to use. I want one progress-and-cancel channel that every scan receives and shares, so a single cancel stops whichever stage is running. I also want status reports to carry structured data rather than preformatted text.

Right now DuplicateSearch::scan takes an optional WalkPacer pointer, plus a callback that exposes the DirectoryWalk once it has started. DuplicateSearch also keeps its own aborted_ flag and an abort() that forwards to the walk and to the live ContentSearch. In SameContents mode, presentSameContents builds a ContentSearch and wraps it in PhaseTexts. PhaseTexts turns each ContentProgress into a string with contentProgressText, forwards that string to the walk pacer, and on every report or pump checks whether the walk was aborted so it can abort the search. Three places can hold the abort state, and progress reaches a window only as text, even from the stage that reports a ContentProgress.

The cause is that every stage grew its own pacer type. I plan one Progress object, passed by reference to DirectoryWalk, FolderHogsScan, ContentSearch and DuplicateSearch::scan. It takes structured ProgressStatus reports and owns cancel() and cancelled(). With it, PhaseTexts, DuplicateSearch::abort, walk_ and contentSearch_ all go away. presentSameContents shrinks to running ContentSearch(progress) only when the progress is not cancelled. I rejected keeping the optional pointer with a null default. Every call site would then need a null check, and the test for an abort partway through would still need two routes. Passing a plain Progress by reference gives a silent default without nulls.

Status stays structured to the end. ContentProgress maps to a ProgressStatus through progressStatus(), which fills the phase name, the item counts and the byte counts. contentProgressText then formats from a ProgressStatus, so its existing expected text should not change. Phase identity in a ProgressStatus is now the name string from contentPhaseName. Observers that used to compare ContentPhase values must compare names instead.

In this test file, every scan call needs a Progress, even where nothing watches it. searchGroups loses its pacer parameter. ActionAtPhase becomes a Progress that acts when status.phase equals the given phase exactly, not by a prefix match on text. The phase strings it is handed, like "Comparing whole files", must therefore match contentPhaseName exactly. This needs a check for the "changed between phases" cases whose names come from change.phase. PhaseRecorder becomes a Progress that keys phases and bytes by name. The ordering test builds its expected list by mapping each ContentPhase through contentPhaseName. The byte-bound arithmetic stays as it was. ContentSearch is constructed with the recorder by reference.

The abort test used to loop over two routes, through the search and through the walk. Now only one route exists: cancel the shared progress when the whole-file phase is reported. I'll use a testkit RecordingProgress with an onReport hook that calls cancel(). The test pins two things. cancelled() must become true, which also proves the phase was reached. The table must end with zero rows, so no group that was never fully proven gets shown. The directory-walk tests change the same way: the visitor cancels the progress, and the test asserts progress.cancelled() where it used to check walk.aborted().

An edge case is a Progress that was cancelled before the content stage starts. presentSameContents skips the comparison, and contentGroups_ stays the empty value present() reset it to. A cancel during the walk should keep what the walk found, as the walk test still expects, while the content stage is skipped. Callers elsewhere, such as windows and FolderHogs, need the same reference threaded through.